A report with one very long table, such as a stratum table with a million strata, costs far more memory than it should when written. The report can already be kept aside in a temporary file once it grows past the memory allowed to it. A single table, however, still seems to be made whole in memory before it reaches the report, and its copies as it grows take about twice its size. The table's text should go into the report as it is made and be moved aside as it grows. The finished report must be exactly the one made in memory. This matters for large stratified runs on modest machines.

The output options already have `html_kept_in_memory`, and an existing test checks that a report kept in a temporary file is the same as the report made in memory. That limit probably applies only between the pieces handed to the report. The text of a table built from a template through `ModuleDriver` (`create_template`, `add_row`, `open`, `close`) is probably rendered as one string when the object closes. So a table of many rows sits whole in memory, together with the copies made as the string grows, however small the kept limit is. The fix is to send the table's text into the report's kept text row by row, so the move to the temporary file can happen in the middle of the table.

I prefer this to building the table's text and then spilling it, because that still holds the whole text at its peak. Lowering the limit would not help for the same reason. Streaming the rows also leaves the finished report unchanged, which is the guarantee users rely on. The two ways of keeping the report must give byte-identical files.

To pin this down, I want a test that makes the same report twice. The first run uses a limit of `1 << 40`, which keeps everything in memory. The second uses 64 KiB, which moves the text aside early. The table has 200000 rows with a label like "stratum number N of the long table" and a rate. The test first checks that the report exceeds 60 bytes per row, so the table is large enough to matter. It then checks that the two reports are equal. For memory, I read VmHWM from /proc/self/status, and reset it just before `close(output)` by writing "5" to /proc/self/clear_refs. The growth in the peak across closing, ending the step and finishing must stay below half the report's size in kB. The rows that `add_row` holds before the close are not counted.

Where the peak cannot be reset, the helper returns -1 and the memory check is skipped, while the equality check still runs. The bound is loose on purpose: holding the text whole would cost about its full size or more, while streaming should cost little beyond the kept limit. Another test file gains similar VmHWM helpers; whether they should be shared needs a look.